When the shape-keeping pass changes the mask, it says nothing about it. It may join a loose piece to the main body or open a hole to the background. I want a short note on stderr each time, with the frame's scale, so I can see what it altered and at which resolution.

Inside KeepShapeRules there are two repair loops. The first covers pieces that are pinned but are not the kept one. It calls JoinPiece to connect each of them to the head, and then sets changed. The second covers holes that are pinned and not already open. It calls JoinPiece with the open set to reach the background. Both loops return false when JoinPiece fails. When it succeeds, nothing is reported. From the outside there is no way to tell whether the dog mask was edited, or how many times.

I will print one fprintf line to stderr right after each successful JoinPiece and before changed is set. Each line is tagged with f.scale, so messages from different resolutions can be told apart. I use stderr because it is the most direct option and keeps any stdout output clean. Failed joins still return early and print nothing. Since every repaired piece or hole gets its own line, the message count should match the number of repairs. A test could capture stderr and check the exact text against a frame known to have one loose piece or one sealed hole.